The map cache loads a set of overview images from the Tiles folders, but nothing can tell how many of them actually loaded or how many there should be. Callers need a way to report "N of M overview images" so missing files are noticed.

Right now CvMapCache knows where overview images are looked for (overviewFolders) and loads them in loadOverviewImages, which probably stores each under its entry's key in tiles. Afterward, nothing outside can tell whether some files were absent from both folders. I want two small queries beside overviewFolders in the header. The first is a const count of held images, found by walking kOverviewFiles and checking tiles.contains for each key. The second is a static total taken from std::size of the same table, which needs the iterator include.

I count from the table rather than keeping a counter during loading, because a counter could drift if tiles are later evicted or replaced. Recounting keeps the answer true at any moment, and the table is small. An edge case is an image that failed to load but whose key still went into tiles. Whether loading can do that still needs a look. A test should check that the held count is zero before loading and equals the total when all files are present. With one file removed, held should be one less and the total unchanged.